When a worksheet is run, Esc cannot reliably stop the reading between statements. A long sheet runs on to the end even though the user has asked it to stop. The reader should give the interface a chance to handle events after every statement it reads, including each statement of a colon-separated line. If Esc is taken there, the reading should end before that statement is compiled, and without an error. Esc should stop a run promptly and predictably, and the parts of the run already done should stay intact.

The reader reads and classifies statements one after another. The places that let the interface run its events are elsewhere: the numeric loops, the results listing and the progress poll all get counted event runs in this round of work. The reading loop itself should not wait on one of those to notice Esc. I want events to run after every classification, so Esc is seen between any two statements. The check comes after classification and before compile, so a stopped statement leaves nothing half-built. Checking after compile would let one more statement take effect after the user pressed Esc.

A statement ended by a trailing comment goes down a different path. For it, events still run, but the reading goes on: that statement is compiled, and the next statement is the one that stops. I will keep that behaviour explicit rather than try to stop mid-statement on that path. A stop by Esc is not a failure, so the read still returns 0. The abort flag has to be left for the caller to clear, and the test has to reset it between cases.

The test should pin down, for each case, which statements were checked and how many were compiled, plus the exact number of event runs. The cases are: no Esc over a sheet with a colon-joined line (four checked, four compiled, four events), Esc at the second event (two checked, one compiled), Esc at the first (one checked, none compiled), and Esc right after a commented statement (two checked, one compiled, two events).